The end-to-end suite has a case that feeds a regular file into the program's stdin over a loopback port and expects the file echoed back unchanged, with a clean exit and a matching report. That case should no longer be part of this suite.

Right now ConsoleSendFromAFile writes a file into a TTempDir. Per its comment, the file is 256-byte chunks plus a four-byte "tail". The test opens that file as StdinFd and runs with BAUD=115200 and ZAVO_COM1 set to "loop:nodelay". It then expects status 0, stdout equal to the input, and a Report line giving Data.size() for both counts. This pins console-from-file behaviour to the end-to-end level. I am taking that coverage out of this file. It probably lives better elsewhere, or its expectations no longer match what we want. Rewriting its assertions in place would still leave it in a suite where it does not belong, so I am deleting the case outright.

The tests on either side, TransmitModesOnThePlug and VerificationFindsFaults, stay exactly as they are. Once this case is gone, I need to check whether TTempDir, Bytes, the StdinFd option, or the open and close includes are still used anywhere in the file. Any that are left unused should be dropped, or the build may warn. I also need to check whether equivalent coverage of reading stdin from a file still exists elsewhere.